When a load stores no frames, the frame view still shows whatever an earlier load left in record 1. Before anything has been loaded, it shows an invented frame of zeros, and because channel 5 reads zero that frame looks like detumble mode, with "DETUMB" and the "Deriv. Mag" captions. Both mislead the user about data that isn't there. The view should show only frames from the current load. With none, it should show blank fields, no time stamp, the nominal captions and units, and a chart title to match, while the counter still reads "#1 / 0".

Right now the frame view reads the record at whatever position it is asked for and takes no account of how many frames the current load stored. The removed expectations in the window tests show this. After a load of zero frames, field 0 still reads "100" from the earlier load. With nothing stored at all, the fields read "0", channel 5 reads "DETUMB" and selector 8 says "Deriv. Mag Y". Loading sets `session.FrameCount` to 0 but does not clear the records, so record 1 keeps whatever was there last. An untouched record reads as all zeros, and a zero mode channel counts as detumble.

The root problem is that the view treats "a record exists at this position" as if it meant "a frame of this load is here". One fix would be to wipe the records at the start of every load. That costs a pass over up to `kMaxFrames` records on each load, and it still would not help with the zero record, which would go on posing as a detumble frame. I would rather have the view decide for itself. A position is a frame only while it lies within `FrameCount`. Otherwise the view holds no frame, reports `position()` 0, and builds its shown state as empty, with `DetumbleMode` false.

The scroller behaviour has to stay as it is. `ShowFrame(1)` with nothing stored should still succeed, because the scroller's range stays one to one and its value stays 1. The counter should read "#1 / 0". Out-of-range requests such as `ShowFrame(0)` and `ShowFrame(kMaxFrames + 1)` should still be refused, so the earlier test around them keeps its meaning. In the no-frame state, every `fieldText` should be empty and `FieldTextForms` should return an empty list, not a list holding one empty string. That way the window's tooltips end up empty as well. Captions and units should fall back to `ChannelCaption(c, false)` and `ChannelUnit(c, false)`, and the time stamp should be empty.

There is a knock-on effect on the chart title. The window tests now expect the chart caption to follow the selector. When the view moves to a nominal frame, the title becomes "Sun Vector X" rather than keeping "Deriv. Mag X (nT)". After an empty load it reads "ADCS Mode", because the refresh charts channel 5. So the view's chart title for a channel should come from the same caption logic as the frame on screen, and in the no-frame state `ChartTitle(9)` should give "Sun Vector Z". The status line reporting "no QZ7RV frames" for such files belongs to the open commands, which probably still need a look.

The unit test should drive a real load through `LoadFileList` with a `FileDone` hook that calls `ShowFrame(1)`, the way the window does. It first loads a KISS file holding one detumbling telemetry frame with a time stamp, then loads an empty file. After the first load it should check the counter and the shorter forms of long values, using the ',' decimal separator the view is built with. For example, "-1,23456789012346E+17" should come first and a shorter "-1,2346E+17" should appear among the rest. Checking both loads in one test shows that the blank view after the second load is a deliberate state and not just the absence of data.

At the start, the same test should check the nothing-stored case: position 0, empty fields, empty forms, detumble off, and caption 7 reading "Sun Vector X". After the empty load it should go through every channel and check that text, forms, caption and unit all fall back together. The temporary files are named with the process id and removed afterwards.